In the Qt host's open dialog, typing a name without its extension, such as "VT1" for VT1.qtf, gets refused because the dialog demands an existing file. Open dialogs should accept any typed name and resolve it to the file the default extension points at. A name that opens nothing should still get a sensible result.

Today the Qt host runs QFileDialog in ExistingFile mode for open dialogs, so the dialog itself rejects "VT1" even though VT1.qtf exists. Whatever comes back goes through ApplyDefaultExtension for both open and save. The mode has to become AnyFile for open too. Once the typed name is taken as is, blindly appending the extension on open is wrong whenever the bare name is the real file. So for open I want to compare the extended name with the typed one. If they are equal, I keep it. If the extended file does not exist and the bare one does, I keep the bare name. Otherwise I use the extended name, and if that opens nothing the reader reports it.

I use std::filesystem::exists with an error_code so a bad path doesn't throw. Save keeps ApplyDefaultExtension unchanged. A single entry point that switches on request.kind lets both hosts share it, and the header comment needs to be updated.

Tests should cover four cases: the bare name when only it exists, the extended name when only that exists, both existing (extended wins), and neither existing (extended).